The simulated machine's drives report a size and a partition layout, but nothing can actually be stored on them. A program that opens a simulated disk and calls ReadFile or WriteFile has no contents to reach, so raw sector I/O, formatting and sanitize paths can't be tested against the simulator. I want the simulated media to hold what is written to it, read back zeros where nothing was written, and reject misaligned or out-of-range transfers the way a real disk does. It should also be possible to give a drive a per-transfer latency in its machine file, so slow or timed-out I/O can be exercised.

Today Media is only a description. It has sectorSize, sectors, and a PartitionTable that load and save move to and from the "media" JSON object. bytes() gives the capacity, but there is no storage behind it. The machine is gaining readFile, writeFile and cancelIo, and Driver is gaining blockStorage() to hand back a Media*. So Media needs read and write operations that the machine's file I/O can call, plus a way to drop everything for a format or sanitize.

Capacities can be huge, since sectors may be up to INT64_MAX / sectorSize, so a flat buffer is out. I'll keep a map from sector number to a sector-sized vector, holding only the sectors that have been written. Anything missing reads as zeros. The contents are not saved, because a machine file describes a drive, not its data. erase() clears the map and resets the layout, since a format or sanitize wipes the partition table too.

Validation lives in one checkRange so that read and write agree. An offset or length that is not a multiple of sectorSize gets ERROR_INVALID_PARAMETER. A transfer past the end gets ERROR_SECTOR_NOT_FOUND. I write that bound as offset > bytes() || length > bytes() - offset so that offset plus length can't overflow. A zero-length transfer at the very end is accepted and does nothing. read and write both step through the data one sector at a time; the alignment check guarantees every step is a whole sector.

Latency is a DWORD in milliseconds, loaded from an optional "latency" key with an upper limit of 3600000 and a default of 0. It is saved only when it is nonzero, so existing machine files round-trip unchanged. The transfer code in the machine will probably use it as the delay for overlapped completions, which still needs a look there. Tests should pin down:
- a write followed by a read returns the same bytes;
- unwritten sectors read as zeros;
- misaligned offsets and lengths are rejected;
- transfers ending exactly at the end succeed, and those going past it fail;
- erase clears both the data and the layout;
- latency survives a save/load round trip and is omitted when it is zero.